The subset sweep in the logical solver does far more work than it needs to, and it runs on every propagation step. Each time it starts, and again after every unit that writes an exclusion, it recounts candidates in all 81 cells. It then steps through all 27 rows, columns and boxes just to find the few that are worth trying. After a single placement, almost nothing has changed. The sweep should cost roughly in proportion to what changed since the last quiet sweep, while still reaching exactly the same deductions, in the same unit order.

Right now `sweep_units` builds its bands with `cells_with_counts` over the whole exclusion grid. It takes the changed cells from `cells_changed_since`, then runs a fixed loop over u = 0..8, visiting row u, column u and box u in turn. Each visit first checks whether the unit holds any changed cell, then whether it has at least `shape.cells` listed cells, and only then calls the technique. Whenever a technique sets a bit, both the full recount and the changed-cell scan run again. So a sweep that does nothing still pays for an 81-cell count and 27 unit tests. One that does something pays for the count again each time.

The recount is the part I can avoid most cheaply. `QuietSweep` already keeps the grid from the last quiet sweep. If it also kept the bands listed at that point, I could start from those and recount only the cells whose words differ, which `cells_changed_since` already tells me. That is what `relisted` does: for each changed bit it takes `digit_count` of the cell's candidates, checks it against `shape.fewest_candidates` and `shape.most_candidates`, and sets or clears that one bit. When there is no quiet state, or it is not known yet, I fall back to the full `cells_with_counts`. On a quiet exit I store `bands` into `quiet->listed`. That is sound because no unit wrote anything, so the bands taken before the first unit still describe the grid. `QuietSweep` needs that new member, and its declaration needs updating to match.

For the unit loop, I would rather compute the set of due units in one go than test 27 of them. I'll encode units as bits in sweep order: 3u for row u, 3u+1 for column u, 3u+2 for box u. `units_holding` derives that mask from a band triple. Per band, it finds which of the three rows hold a cell and ORs the three row words into a column mask. Box presence comes from that column mask grouped in threes. A 512-entry table then spreads each 9-bit mask onto every third bit. After that, the loop just pops the lowest set bit and switches on `unit % 3` to pick the unit's bits, first cell and offsets. The highest unit is 26, so `2u << unit` stays within 32 bits.

I'm also tightening the condition. A unit becomes due only when it holds a cell that is both listed and changed, so I intersect the bands with the changed cells before computing `units_holding`. The old test accepted any changed cell in the unit. I believe the `QuietSweep` argument covers this, since a change only to an unlisted cell can't form a new subset there. I still need to reread that comment carefully rather than assume it, and update it to say "listed cells".

After a write, I recompute the due set but mask off every unit up to and including the current one. That keeps the old behaviour of never revisiting earlier units within the same sweep. It also keeps bands and the changed set fresh for the units after it, just as the old retake did. One thing needs checking: when `quiet` is null, `cells_changed_since` should still report every cell, or nothing would ever be due.

Tests should check that solving with `quiet` gives identical exclusion grids and step results to a full recount on every sweep. They should also check that the incrementally maintained listed bands always equal `cells_with_counts` on the current grid. `units_holding` deserves a direct check against a brute-force scan over all 27 units, including cells in every band, row and column edge.